Child windows never appear on screen. A program can create WS_CHILD windows inside a top-level window and draw into them, and the drawing goes into the child's own pixels, but the top-level window only ever shows its own client. Children should appear over their parent, clipped to each ancestor's client, stacked in the usual Win32 z-order. Showing, hiding, raising, moving or destroying a child should update the picture. A child should move with its parent, and drawing into a child from another thread should still be presented by the owner. Without this, any dialog- or control-based UI renders blank.

Today every window has its own BackingStore, but only a window with a hostWindow presents anything. When a child's store is unlocked after drawing, Unlock looks for a host window and finds none, so nothing happens. Flush on a child returns at once. UpdateHostWindow returns for a child, so showing or hiding it changes nothing. PresentPending hands the host only the top-level store's pixels. Two bookkeeping gaps make it worse. Children are appended to the parent's children list, while GW_CHILD treats the first child as the top of the z-order. And a window's rect is in screen coordinates, so when a parent moves, its children stay where they were.

I want to compose at present time rather than have children draw straight into the parent's store. Drawing into the parent would need every DC for a child to carry an offset and a clip that changes with siblings and z-order. Overlapping siblings would overwrite each other for good, and raising one could not restore what lay beneath. Keeping separate stores means PresentPending can start from the window's own pixels and lay each visible descendant on top. It works bottom of the z-order first, clipped to the intersection of each ancestor's client and confined to the rectangles being presented. I'll walk the tree recursively under the window lock. I'll skip entries without WS_CHILD, because owned top-level windows sit in the same list. If a child's clip comes out empty, its own children are dropped as well. A depth cap guards against a malformed tree.

Locking needs care. A thread drawing into a child can hold the child's store lock and then reach the top-level store through MarkPending. So the present must never hold its own mutex while it takes a child's. I'll gather the layers before locking, swap out the pending rectangles under the store's lock, and then copy each child through a method that takes only that child's lock. When the presented size changes, the whole client has to be composed, not just the pending rectangles. The copy must clamp to both the child's extent and the target.

Child changes have to reach the top level. When a child is unlocked after drawing, I'll find the top-level window showing it and work out the part its ancestors leave visible. That part, narrowed to the changed rectangle, becomes pending on the top-level store. If the owner is another thread, it gets woken with RequestPresent. Flush on a child flushes the top level. For UpdateHostWindow on a child, visibility may just have changed, so I look up the top level without requiring the child to be visible, mark it wholly dirty and flush.

Z-order needs two fixes. New WS_CHILD windows go to the front of the parent's list, while owned windows keep being appended. In SetWindowPos, a window with a parent is reordered among its siblings. HWND_TOP and HWND_TOPMOST put it first and HWND_BOTTOM puts it last. A named sibling puts it right after that sibling, and if the sibling isn't found it goes to the front. HWND_NOTOPMOST and inserting after itself fall through to the existing topmost handling. When a window's client moves, all its descendants are shifted by the same offset.

A test should fill a parent and several children with distinct colours and read back the frame. It should check that a later child covers an earlier one and that a child past the corner is clipped to the parent, along with a grandchild inside it. A child without WS_VISIBLE should not show. After that it should raise, hide and destroy children, move the parent, and draw into a child from another thread, expecting a new present of the parent with the change in it.